The GPU benchmark run does not measure the liquid simulation. The liquid phase prints a warning that the build has no GPU liquid solver, skips the "[Liquid 128^3]" line, and leaves the liquid figures in the report at zero. The GPU liquid solver now exists, so the phase should run it on the configured domain and scene. It should time the liquid step and the surface-nets meshing, report particle, triangle and brick counts, and sample VRAM like the other phases. Failures should end the run the same way they do in the other phases.

Today `BenchRun::liquid_phase()` does almost nothing. It casts `kLiquidStepScope` and `kSurfaceNetsScope` to void so they count as used, writes a WARN to `err_` saying the GPU liquid values read 0, and returns true. The comment I am replacing already lays out the plan: init with `config_.liquid_domain` under the label "LiquidSolver::init", reset with `config_.liquid_scene`, and a `run_timed_gpu_loop` over `config_.liquid_steps` that records the step and surface nets inside their two scopes. After the loop come the means with their warnings, `read_stats_immediate`, `sample_vram()`, the output line and destroy. The solver now exists, so I can build the phase to that plan.

I shape it like the pyro phase around it. Each fallible call goes through `step_ok` with its label, then `fail` with the same label. Before each early return I call `solver.destroy(ctx_)`, so a failed init, reset or loop still frees whatever the solver allocated. The test that checks the run releases everything on failure depends on that. I add a third label, "LiquidSolver::reset", so a reset failure can be told apart from an init failure. The loop's success goes through `step_ok` under "LiquidSolver::step".

Inside the loop body I open the `kLiquidStepScope` profiler scope around `solver.step` and close it. Then I open `kSurfaceNetsScope` around `record_surface_nets`, so the two timings stay separate. The step takes `config_.liquid`, the profiler and the slot. The benchmark has no sources, so I pass empty emitter, collider and force-field vectors. There are already `kNoColliders` and `kNoForceFields` constants, so I add a matching `kNoEmitters` rather than building temporaries on every iteration. I also need to include "sim/liquid_solver.h".

After the loop, `mean_of_scope` skips the `liquid_steps.warmup` iterations for each scope. `warn_missing_timings` reports a scope that a driver without timestamps leaves empty. The warning names are "GPU liquid step" and "Surface nets", and the failure test will look for those exact strings. The means go into `results_.gpu_liquid_step_ms` and `gpu_liquid_mesh_ms`. Particles, mesh triangles and active bricks from `read_stats_immediate` go into `liq_particles`, `liq_triangles` and `liq_bricks`. Then I call `sample_vram()`, so the peak VRAM includes the liquid buffers. I print the line through `classic_format` so the decimal separator does not depend on locale, and destroy the solver on the success path too.

Edge cases. With missing timestamps the means are probably 0.00, which still matches the format, and the warnings explain it. The stats read happens after the timed loop, so it reflects the last step. Counts print with %u, which assumes the stats fields are unsigned 32-bit; I should confirm that in `LiquidStats`.

In the bench test I add the "[Liquid 128^3]" regex to the expected-lines table in phase order, between pyro and ocean. The run should record init, reset and step as labels seen, in that order. The tiny run should report particles, triangles and bricks all greater than zero, since the dam break has liquid, a surface and bricks. The no-timestamp case should emit the two new "2 of 2 timed iterations" warnings. The failure cases that inject at "LiquidSolver::init" and "LiquidSolver::step" should end with 5. Ocean and offline render each move up one, to 6 and 7. A dedicated liquid solver test suite, covering the scenes, volume, bounds and the mesh, can check the solver's behaviour separately from the benchmark.